CMyGroup currently reaches straight into the private state of the items it holds: their group pointer, canvas, selection, scale, dirty bits and the state of a move or resize. It can only do this because CMyComponent declares it a friend. Each item should manage its own state, and the group should work through the item's public interface. Behaviour must stay the same: inserting, adopting, deleting, drawing and dragging items should all work exactly as they do now.

Today CMyGroup::Insert and AdoptItems write group_ and canvas_ directly and call SetSelected(0). AdoptItems also copies scale_. Delete clears group_, Draw and DrawIfDirty read and zero dirty_, and the band and size-grip drawing use canvas_, color_, left_ and the other fields. All of this depends on the friend declaration in CMyComponent. I want to drop that friendship and give the component small public operations for what the group actually does. Joining a group sets the group, takes the group's own canvas and clears selection. Leaving only clears the group. Moves and resizes get begin and end calls that set sizingHandle_, grabX_, grabY_ and moving_. Those fields are probably written today by the group's mouse handling, which still needs a look and will have to move to the new calls. Elsewhere the group can use existing accessors such as canvas(), dirty(), ClearDirty(), MarkDirty(), Color(), Left() and Width().

Scale is the subtle part. SetScale on a group passes the factor on to its items. AdoptItems only ever set the item's own scale_, so I need a separate setter that does not recurse. Insert never set the scale, and I leave it that way. Likewise, JoinGroup hands over only the group's canvas; a nested group keeps that canvas to itself. JoinGroup calls group->canvas(), so the component's source file needs CMyGroup's full definition. Tests should check that Insert and AdoptItems leave the item with the right group and canvas and with selection cleared. They should check that AdoptItems copies the scale without touching a nested group's items, that Delete clears the group, and that drawing still clears every dirty bit and draws the band and grip in the same colours.